The simulator needs to run the Ri-ZE 1.x and Morvane tube kinds as well. Their register maps lack some registers and flag labels that the shared firmware code writes, such as the input voltage or the error counts. Today that code assumes every register exists and fails with a KeyError. Each kind should simulate cleanly with only the registers its map has.

MapView::reg throws core::KeyError when a register name is not in the kind's map. flag_bit walks the register's bitfield, so it throws the same way for a missing register. That is right for code that should only touch real registers. The shared firmware path, FirmwareCore::put_common, writes common supervision values by name through map_.put, and some of the new kinds' maps lack some of those names. I want a plain presence test, has(name), using std::any_of over kind_.registers, so that put_common can skip names the map lacks. Catching the KeyError at each call would hide real mistakes and would be clumsy.

For status words, code that builds masks from flag labels needs a form that forgives a missing register or label. flag_mask_or_zero returns the mask 1 shifted by the bit position, or 0 when the register or label is absent, so OR-ing it in does nothing on kinds that lack it. reg and flag_bit keep throwing. Tests should run rize1 and morvane end to end. They should check that supervision reads work, and that the flash-time area a Morvane lacks is refused.